The provenance chapter's six facts live as a constexpr array of string views in the header. The page's labels, captions and hand notes are not exposed through the chapter at all. The facts and the page's own words should come from the chapter's source as owned strings, and QML should read them as proper named value types. This should match how the communication chapter is being moved over.

Today `Fact` is an anonymous gadget holding `QStringView` members. Each property backed by a view needs a getter that copies the view into a `QString`, and the rows sit in an inline constexpr `kFacts` array in the header. The header is changing `Fact` to own `QString` members, read through MEMBER, with a defaulted `operator==` and registration as the value type `provenanceFact`. Once that happens, the constexpr array cannot survive, because `QString` is not a literal type. So I am moving the rows into `facts()` in this source file, as a function-local static built with `_s` literals, and returning it by reference. This follows the pattern `rules()` already uses just above. The text, source, via and trace of every row stay exactly as they were. An empty via still default-constructs a null `QString`, so `viaForQml` still yields an undefined `QVariant`.

The header also declares `Words` and a `words` property on `Chapter`. That means this file has to supply `words()` with its seven strings, in member order: relayed, wants, sees, speaker, survives, day and nothingYet. Because aggregate initialization is positional, a test should check each field by name, and especially the non-ASCII middle dot and curly quotes in the day line. It should also check that `facts()` has the six rows in order with the same trace ids, and that via is null on the Agent, System and You rows.